The designer's miniature of the card gives no hint of where the stub sits: the cut line, "Cartela:" and the buyer's name, address and phone lines. So a user can't see whether boards will run into it. The preview should mark the stub's part of the card while it will actually print with the current options. It should mark nothing when it won't print or the form has no stub.

Today the rule for whether the stub prints lives inside placeStub as a local switch on the designer kind. For Var, both CheckSN and CheckSC must be off. For VarA5, CheckCanhoto must be off. Everything else needs CheckSC off. Nothing outside the placing code can ask that question, and nothing says which region the stub covers. I'll lift the rule into a public const stubShown() and have placeStub call it, so the preview and the printed card can't disagree. I'll also add stubArea(). It runs the full band width, from the topmost of the cut, nome, endereco and fone points (plus cartela when its x is non-negative) down to the band's bottom. With no stub it is empty.

The window's sync then halves the rect into designer units and hands it to the sheet. A test should check three things. First, stubShown follows the suppressing tick box for each kind. Second, every visible stub part falls inside stubArea. Third, no stub part overlaps a board element at any board count, with the stub on and off.